Changing the amplifier model or cabinet switches the sound abruptly at the next block. The old and new engines differ in gain, filters and equaliser, so every switch can click. A model or cabinet change should instead crossfade from what was playing to the new setting. Loading a model must still never wait, and it must never write into anything that is audible, including an engine that is fading out. Memory for table sets should stay bounded to what is playing plus what is offered. The model-loading tests need to state and check this behaviour.

Today the processor keeps two engines. A loader writes the model into the engine the audio thread is not using, which is always `1 - active`, and offers it. At the next block start, `adoptOfferedEngine` makes that engine active in one step. A single `eqProcessor` takes the new model's equaliser values at the same moment, and the cabinet record is applied to the stages at that block start as well. The tests encode this ping-pong directly: they expect the pending index to be `1 - first`, and a second load to return to `first`.

The instant switch is the problem. Removing the click means the outgoing engine has to keep sounding while the new one fades in. That breaks the two-engine scheme: during a fade both engines sound, and a loader that picks `1 - active` would overwrite the engine that is still fading out. Cutting the fade short when a new load arrives would bring the click back. Making the loader wait would break the rule that a load never waits. So I want a third engine that belongs to the loader. Because an offer is only adopted once the running fade has finished, at most two engines sound at any time. The equaliser also has to travel with its engine, since both engines play through their own equaliser during a fade. The tests will therefore read `equalisers[getActiveEngineIndex()]` through a small helper instead of the single `eqProcessor`.

The timing matters for the tests. A block here is 256 frames and the fade is 480 frames, so one block covers only part of a fade. After the block that adopts a model, `getFadingEngineIndex()` still reports the old engine. A load made at that point is held back: the next block finishes the fade and leaves the fading index at `noEngine`, and the block after that adopts the new engine. This is why the equaliser test and the cabinet test now run 3 blocks after the second change instead of 1. In the cabinet case I also want `resonator.playingGains` to reach zero, not only `outputGains`, which shows the crossfaded gains have settled on Passthrough.

A loader can no longer assume which index it gets. The tests should only claim that the offered engine differs from the playing engine and from the fading one. Several loads before an adoption must still reuse the same offered engine, so I record the pending index after the first load and check that the later loads keep it.

Memory is the other concern. With three engines, each could hold its own table set. An engine that has fully faded out should release its set at the next load, which keeps the count to the playing set and the offered set. The exception is the start-up set: it stays in place until the engine holding it is loaded again, at the second change. The test therefore allows three distinct `getBandTables()` pointers at the first change and two after that, cycling through models that use different sets.

The most important test forces a model change at every block start, so a fade is always running. For each change it checks three things about the playing engine and the fading engine. Neither is chosen as the load target. Neither has its `setIndex` changed. Neither has had its band tables released. I also extend the first test to cover the whole sequence: adopt, fade, hold back the newer offer, then adopt it once the fade is over.